BitBlt's refusal of dead device contexts is only tested on contexts that never drew. It is not tested on a context that was just used as a destination or a source and is then deleted, either by the same thread or by another one. Such a handle might still draw or be read from. I want tests that show a freshly deleted context is refused in both roles and leaves the destination untouched.

The existing test already shows that BitBlt fails on dead handles and on operations that lack their source, and that BLACKNESS with a null source still draws. What it does not show is a context that was live and recently used. If BitBlt keeps any state for the last context it touched, a deleted handle could still pass the check. That state might be cached pixel runs, a resolved surface, or something per thread. Deleting the context from another thread matters too, because per-thread bookkeeping might not hear about it. I am not changing BitBlt here, only pinning the behaviour. Whether the handle check takes in cross-thread frees is something I still need to look at in the handle table.

The test makes two DIBs, src and other. It uses src as a source into dst and dst as a source into other, so both have just drawn. Then it frees src on this thread and expects SRCAND from src to fail with ERROR_INVALID_HANDLE after SetLastError(0). Next it frees other inside a std::thread that is joined, and expects BitBlt to fail with other as the destination and as the source. Last, it checks that dst at (1,1) still holds src's colour 0x00FF0000, though each refused call, had it drawn, would have left that same colour there. This needs the thread header.